Looking up a location, template, route or diagram by id in a device model takes time proportional to the model's size, because every lookup walks the whole list. With models of thousands of locations, and larger ones now being benchmarked, the repeated lookups made while listing locations, walking parent chains and handling changes become quadratic and noticeably slow. Id lookups on a loaded model should run in roughly constant time. Results must not change: when an id repeats within a list, the lookup should still return the first entry with that id.

Right now each of findLocation, findTemplate, findRoute and findDiagram on KvDeviceModel walks its vector (m_locations, m_templates, m_routes, m_diagrams) and returns a pointer to the first element whose id matches, or to the first diagram whose resource matches, and nullptr otherwise. The reader fills those vectors by pushing each parsed item onto the end. Lookups are called often. KvChangeSet::addLocation, for example, calls findLocation at each step while it walks a location's parents. So a model with many locations pays one linear scan per lookup, and listing everything costs quadratic time overall.

My plan is to keep each vector as the stored data and give each one an unordered_map from id to position. The header declares those maps beside the vectors as m_locationIndex, m_templateIndex, m_routeIndex and m_diagramIndex. The reader is the only thing that appends to these lists, and it is a friend class. So the safest change is to make every append go through one small helper that records the position and pushes the item. That keeps the vector and its index from drifting apart. I'll key diagrams by resource, since findDiagram matches on that field. A second small helper does the lookup and returns nullptr when the id is missing. Both helpers are templates, so the four find functions collapse to one call each. I'm keeping the vectors rather than switching to a map because callers probably iterate them in file order, and the reader relies on that order ("not defined before it").

One edge case is repeated ids. The old loops return the first match. I'll record positions with emplace, which leaves an existing key alone, so the first entry with a given id keeps its slot and behaviour doesn't change. I also have to copy the id out before moving the item into the helper. The id would otherwise be a reference into the item, which is moved into the item parameter before the helper's body runs, so the id would be read after the item has already been moved from. Pointers from find stay valid only for as long as they did before, because the index holds positions and not pointers.

The headers have to include unordered_map. The design side has a matching change that indexes devices by id and replaces the linear repeat check in addLocation with a set. That lives in other files but serves the same benchmark of 2,000 and 20,000 locations. I should check that nothing else fills these model vectors directly; probably only the reader does. If anything else does, it will need to go through the same helper.

Tests should cover several cases. Each find returns the right element for ids spread through a large model, and returns nullptr for an unknown id. A duplicated id resolves to the first occurrence. findDiagram matches by resource. Parent checks in the reader still work, since they use findLocation while the model is being loaded.